Several decoders read little-endian 32-bit integers and floats out of module payloads, and each one carries its own copy of the bounds-checked read helpers. The copies differ in small ways, for example in whether a negative offset is checked. Fields past the end of a payload should read as zero the same way everywhere. This matters because the module's older firmware sends shorter payloads.

The respiration family's local Fields cursor keeps a raw char pointer, an int size and an int position. Its u32() reads a little-endian value only when m_at >= 0 and at least four bytes remain, and otherwise yields 0. Its f32() reuses u32() and memcpy's the bits into a float. holdsItems() compares a 64-bit count against the whole 32-bit words remaining. The baseband, pulse-doppler and sleep decoders each define near-identical f32At helpers alongside u32At or i32At, and they disagree in detail. The sleep version takes int offsets, reads floats directly through qFromLittleEndian, and has no negative-offset check.

I'm moving all of these onto one shared reader that is built from the QByteArray and works with qint64 offsets. Fields keeps its cursor semantics and its public methods. Internally it holds the reader and a qint64 position, and it delegates each read to u32At/f32At at that position before advancing by 4. I keep holdsItems' arithmetic the same, so a huge count read from the payload still cannot wrap. Widening the offset to qint64 also removes any chance that the position overflows an int while it advances. The shared reader must still return 0 for negative offsets and for offsets whose 4 bytes do not fit. A test should pin that down, along with a short payload that leaves a trailing f32 at 0.0f.